In the cost code management window, the New, Rename, Delete, Change Group and Change Targets buttons do nothing when no financial year or no cost code is selected. They give no message, so users can't tell whether the click registered or what they missed. The same happens with Delete in the cost code groups window when no group is chosen. Each of these buttons should show a short information message telling the user what to pick first: a year, a cost code in the list, or a group. After that message, nothing should change.

Each click handler in TCostCodeEditForm starts with a guard. BNewCCClick returns if SelectedYear() is empty. BRenameCCClick and BDeleteCCClick return if CurrentCostCode() is empty. BChangeGroupClick and BChangeTargetClick return if the name is empty or rules_.Row(year, name) gives nothing. The guards are correct, since none of the later work makes sense without a year or a cost code. The problem is that they fail silently. On a year with no cost codes, every button that needs a selection looks broken.

I'll keep each guard where it is and make it show an InfoBox before returning. That way the control flow doesn't change: nothing past the guard runs, and SetStatus is never called. I'm choosing a modal information box over a status-line message. The status line already holds the ccstatus texts, a quiet update there is easy to miss, and InfoBox from common/qt/dialogutils.h is already the shared helper for this. Disabling the buttons until something is selected would also work. But it would mean tracking selection and year changes across the grid, and the plain explanation is what's being asked for.

The message texts go in the header with the other form strings, as kChooseYearFirst and kChooseCostCodeFirst, so the form and the tests use the same constant. In the group and target handlers the condition is also true when a name is set but no row matches it. Showing "select a cost code" there too is reasonable, because the selection doesn't point to a usable row. The group window's delete handler gets the same treatment with its own "Select a group in the list first." text. Both source files need the dialogutils include.

For testing, I'll build the edit form on a year with no rows and check that Rows(form) is 0. Then I'll click BRenameCC, BDeleteCC and BChangeGroup in turn, clearing the prompter before each click. Each click should record exactly one prompt, kChooseCostCodeFirst. Clearing between clicks makes sure each button is checked on its own, and comparing the whole vector catches any extra prompts.